The window host has two faults. When the screen is too small for the editor's saved size, the editor is shrunk to fit, and the project then saves that smaller size, so the user's chosen size is lost for good. Also, the host reports only the player's underrun count, not what the audio output itself knows about dropouts. The editor should open at the size that fits while the project keeps the size the user chose, unless the user resized the editor meanwhile. The exit summary should report the output's dropouts.

Right now RunWindowHost asks for the usable area and calls FitEditorToArea, which returns only a line of text. That function writes the fitted size into the plug-in's GUI Width, GUI Height and GUI Scale parameters and sets the state again. Nothing records the size it had before. So when project->SaveAtExit runs, the shrunken size goes into the project, and a later start on a larger screen opens the editor small.

The fitting step has to return both the chosen size and the shown size, plus the line it prints. Just before saving, KeepChosenSize puts the chosen size back, but only when the parameters still equal the shown size. If they differ, the user resized the editor, and that new size should win. I call it after the editor is closed and before the save. When nothing was fitted (no area, missing parameters, or shown equal to chosen), the result's equal shown and chosen sizes make it do nothing.

The audio side also changes. LiveAudio now chooses among Pulse, SDL and clock outputs and reports through a callback instead of a Description string. So the host passes a printing-and-flushing lambda, and loop.Run takes the live audio. I stop the output explicitly before closing the editor, then read Dropouts() while the object is still alive, and print it in place of player.Underruns(). Tests should check that a forced shrink leaves the chosen size in the saved state, that a resize after fitting is kept, and that an unchanged fit saves as before.